Building a map-app address (for example iosamap://path?a=1&b=2 with a name of "a b") needs the platform's legacy whole-URL escaping. Today the only escaper is the strict one for single form values. It turns & and = into escapes, which breaks the query. We need the legacy behaviour, matching the platform, so hand-offs to maps apps produce the same URLs.

FormEncoding today offers escape(), which strictly encodes one name or value, and encode() for a whole Dictionary. Neither fits a complete address. escape("x&dlat=0") gives x%26dlat%3D0, so running an assembled maps URL through it would destroy its delimiters. The maps hand-off now records the URL it became, and that URL should come out as the platform's "adding percent escapes" with UTF-8 would produce it. So I want a second, deliberately loose function, addingPercentEscapes, rather than a flag on escape(). It is a different contract, not a variant of the strict one.

The rule is that letters, digits and !#$&'()*+,-./:;=?@_~ pass through unchanged. Blanks, controls, " % < > [ \ ] ^ ` { | } and every byte of a non-ASCII character become %XX in upper-case hexadecimal. "%" is escaped too, so double escaping changes the text again; I'll document that. The declaration needs a comment that contrasts it with escape(). Tests should cover delimiters passing through, | and blanks being escaped, tab and newline, multibyte UTF-8, the empty string, and a direct contrast with escape().